The platform layer hands the rest of the program a bare C stream for the input and a handful of loose functions to measure, read, seek and query it. The run has to keep that stream alive and remember to close it. Deciding whether the result name is really the input also needs the stream itself, at the moment the result is created. I want the open input to be one owned object that the scan can read directly and that closes itself. The result check should work from the input's file identity instead of a stream. Behaviour on Windows must stay the same, including text mode and never cutting the input.

Today on Windows, open_input returns a std::FILE* opened in text mode, and the rest of the program works on it through free functions. input_length asks GetFileType and GetFileSizeEx through the handle behind the stream. read_input wraps fread. reports_holes always says false, seek_input always fails and next_data returns an empty extent, because text mode makes skipping meaningless. create_result takes the input stream too. It opens the result name with OPEN_ALWAYS, then calls GetFileInformationByHandle on both the new handle and the input's handle and compares volume serial and file index. The run ends up juggling a raw stream, a wrapper to close it, and these calls.

What I need is for the input to be a ByteSource the scan can consume directly, with identity() and close() on top, returned as a unique_ptr from open_input. The header grows an Input interface, a FileIdentity struct and a ResultFile wrapper for the output stream. On Windows that means a FileInput class holding the stream, its handle, and its identity taken once at open. length() keeps the disk-only size check and read() keeps the single fread call with its ferror test. I leave next_data and seek at the interface's defaults rather than overriding them to do nothing. The old comment about never moving in a text-mode stream still holds, so it moves into the class. close() uses std::exchange so that an explicit close followed by the destructor never closes twice.

The identity comparison becomes two small helpers. identity_of(HANDLE) returns an all-zero identity when GetFileInformationByHandle fails. same_file(a, b) refuses to match when a.index is zero, since pipes and consoles carry no index. create_result then takes a const FileIdentity& instead of a stream. It compares the result handle's identity against the one captured at open, with the result side as the first argument. A result whose information cannot be read therefore never counts as the input, just as before, when the comparison only ran if known was true. When the result name is the input, it returns with only is_input set, using designated initializers. The Windows identity leaves the device field at zero, which matches the header's meaning for anything that is not a device node.

One behaviour I tighten on purpose. If _fdopen fails, the old code closed the descriptor and still returned the resulting null stream along with the identity. Now it returns an empty result outright, so nobody downstream holds an identity for a file it cannot write. On success it returns a ResultFile owning the stream together with the result's identity, which remove_result later compares against. remove_result's parameter becomes a const reference for consistency.

Elsewhere, the POSIX implementation needs the same shape, with its hole reporting moved into its own input class. The header drops the old free declarations. The run needs to keep the input and result in one object whose steps close and remove them in order. The old File wrapper from files.h is probably no longer needed by the run. That all still needs a careful pass so nothing calls the removed functions.

A test should pin down several cases. A result name equal to the input, and one differing only in case, both report is_input and leave the input uncut. A piped or console input never matches any result. An ordinary distinct result is truncated and carries a nonzero identity. Input length is -1 for a pipe and the file size for a disk file. Closing the input explicitly and then destroying it does not fault.